Pointing the viewer at a folder, a named pipe or a device currently goes wrong. A pipe makes the viewer hang, waiting for a writer that never comes, and a folder or device gives a confusing failure. Enhanced metafiles saved with a .wmf name end in an unclear decoder error. Such paths should be refused at once with a plain message, both when opening and when detecting the format, and an EMF should say plainly that it cannot be shown.

At present `CPictureSource::Open` only checks `QFile::exists()` and then opens the file. A directory or a FIFO passes that check. Opening a FIFO read-only blocks until a writer appears, and reading a device may never reach an end. `DetectFileFormat` has the same gap, because it opens the path and reads the head bytes with no check first. So I ask `QFileInfo` before touching the file. In `Open` I keep the "does not exist" message and add a separate "This is not an ordinary file." when `isFile()` is false. In `DetectFileFormat` I return `picfmt::kUnknown` for anything that is not a regular file. A stat call never blocks, unlike trying to open the file and bail out, so I check first.

For WMF, data with " EMF" at byte 40 is an enhanced metafile. The comment I'm adding notes that no reader on this system draws those, so I fail early with a clear message rather than pass it to `CMagickReader`. Genuine WMF data still goes to the Magick reader, the same as the default branch does. Tests should make a directory named like a .jpg and an `mkfifo` pipe. They should check that the exact message comes back with no hang, that the width stays zero and that `QueryFileInfo` on the pipe fails. A minimal EMF header should give the "Enhanced metafiles" reason.